In the waveform library list, the first column of a row shows the colour of the memory channel that holds that file. When the user selects such a row, the selection highlight paints over that cell, and the user can no longer see which channel the waveform is loaded into. A cell the owner gives its own background colour should keep that colour in a selected row. Every other cell should still show the selection.

CReportCtrl is a QTableView over CReportModel. The owner can give cells a background through a cell-colour callback, which reaches the view as Qt::BackgroundRole. The library form uses this for column 0: it returns the colour of the first switched-on channel whose name matches the row. The constructor already copies the Active Highlight and HighlightedText brushes into the Inactive group, so the selection looks the same whether or not the view has focus. The default delegate paints selected cells in the highlight, and that hides the owner's background. Overriding paint, or restyling with a stylesheet, would be heavier than I need. The smallest fix is a QStyledItemDelegate subclass that runs the normal initStyleOption and then clears State_Selected whenever the index carries a valid BackgroundRole. I install it with setItemDelegate in the constructor.

The edge case is a cell with no colour. The callback returns empty CellColors there, and I expect the model to return an invalid variant, so that cell keeps the highlight. I should check that CReportModel really returns nothing for unset colours, not a default brush. Otherwise every cell would lose its selection. A test should select a row with a coloured first cell and check that the delegate's option lacks State_Selected for column 0 but keeps it for the other columns.